The command-table declarations (CommandRow, dispatch, invoke_handler and each module's rows function) sit in the generic quillbay::lib namespace, even though they belong to the command subsystem kept under src/commands. They should be grouped under a namespace named for commands, so module authors and callers can tell where these names belong.

Right now this header declares CommandRow, dispatch over spans of row tables, and invoke_handler (the shell's command handler) inside quillbay::lib. The comment at the top tells every module to define its rows function in that same namespace, in src/commands/<module>_commands.cpp. The mismatch is between the namespace and the directory. lib says nothing about commands, and it lumps this code in with unrelated utilities. I'm moving the whole header to quillbay::commands and updating the instructional comment to match, so new modules follow the new convention. I'm not leaving a using-alias in lib. That would keep two names for one thing.

Every per-module rows definition has to move to the new namespace. So do the definitions of dispatch and invoke_handler, whatever builds command_tables(), and the shell code that registers invoke_handler. A definition left in lib would fail to compile where it names CommandRow unqualified, and would otherwise compile on its own but fail to link. There is no behavior change, so the main check is a clean build and link. An existing dispatch test should still route a request to the matching row.